The comments on indexWaitingText() and kWaitingStretch describe a waiting caller's search indexing as going in short slices. It should instead be described as waiting until enough rows are pending and then indexing all of them at once. Readers of these comments would otherwise misjudge how indexing interacts with a file reader.

Today the comment on kWaitingStretch calls it "the same while the caller waits". That reads as a per-statement stretch like kIndexStretch, kept short so a reader with queued rows is not held up. The intent I want documented is different. kWaitingStretch is the number of rows that must pile up before indexWaitingText() does anything. Once that many wait, it indexes every row inserted so far in one go, because fewer statements leave fewer index parts to merge. The reader does not need a short slice, since it keeps filling its queue meanwhile.

I am rewording both the method's doc comment ("all the rows inserted so far") and the constant's comment to say this. The value 4096 and kIndexStretch stay as they are. The implementation of indexWaitingText() still needs a look to confirm it really indexes everything pending rather than one kWaitingStretch chunk; it probably changes alongside this. I also need to check whether the threshold comparison is inclusive.

A test should pin down the behaviour. Below the threshold, nothing gets indexed. At or above it, all pending rows become searchable after one call, not just the first kWaitingStretch of them.